When the tree window or its scroll companion is dragged onto a monitor with a different scale factor, nothing follows. The window keeps the fonts, button strip, button pictures, list rows and drawing it had at its first DPI. The strip and its buttons stay at the old pixel size, the pixel-art icons are the wrong size, and the list boxes keep their old font and row height. The companion's scroll bar also keeps its old dimensions.

Both windows should re-lay themselves out at the new DPI, at the size and position the system suggests. Fonts, the strip, the buttons and icons, the lists and the existing drawing should all scale, so the window looks right on mixed-DPI setups.

Today CreateStrip does everything in one pass. It creates the strip static at kStripWidth by kStripHeight converted through dpi_. It creates each button at its converted kButtonLefts position with kButtonTop and kButtonSize. It builds each icon from the XPM at an integer factor, dpi_.Value() / kBaseDpi with a floor of 1. All of this runs once. HandleMessage has no WM_DPICHANGED case, so Windows' per-monitor notification is ignored and the window simply keeps its creation-time pixels.

The fix is to separate creating the controls from placing them. I will create the strip and buttons at zero size and move every DPI-dependent piece into a PlaceStrip routine. That routine calls SetWindowPos on the strip and each button, regenerates the icons at the current factor, and calls it both at the end of creation and on a DPI change. I could destroy and recreate the strip instead, but that would lose the tooltip registrations (TTF_IDISHWND is keyed on the button handle) and the focus and tab order. Repositioning the existing windows keeps all of that. The loop index also becomes size_t, which removes the many static_casts into the arrays.

Ordering matters for the icons. BM_SETIMAGE points the button at the new icon, and only after that does the previous one in pictures_ get released. The old fonts need the same care. OnDpiChanged builds the new name and list fonts first, hands them to surface_->Rescale and to each list's Rescale, and only then replaces nameFont_ and listFont_. Destroying a font still selected into a DC or still set on a listbox would be a bug. After that it places the strip, applies the suggested RECT with SWP_NOZORDER | SWP_NOACTIVATE, and invalidates the window. The SetWindowPos triggers WM_SIZE, which calls surface_->Reserve; by then the surface is already at the new DPI.

Other pieces have to change alongside. MemorySurface needs a Rescale that stretches the existing bitmap with COLORONCOLOR, so boxes and connectors stay blocky rather than blended, then adopts the new DPI and font. FileListBox needs a Rescale that resets the font and item height and re-places the list; its constructor can reuse it. ScrollCompanion gets its own WM_DPICHANGED handler. It takes its size from the client and bar figures at the new DPI but its position from the suggestion, so its sizing moves into a Place helper. kStripHeight moves into the class as a public constant. That lets the test host's PBtsHeight report the logical figure directly, since reading it back from the control at 150% gives 38 pixels, which is not a clean 25.

For edge cases: at 144 DPI the icon factor is still 1, because 144 / 96 truncates. The pictures therefore stay at native size inside larger buttons, which is the intended trade-off for sharpness. Rounding of button extents relies on converting the left and right edges separately and subtracting, as before, so adjacent buttons don't drift.

The test should send WM_DPICHANGED with 144 and a suggested rect. It should then check that the window DPI is 144, the window rect equals the suggestion, the strip is 458×38, and the buttons are 24×24 at 36,6 and 180,6. The list should sit at its scaled rect with row height 18, while its logical Top stays at 45. Earlier drawing should appear scaled block for block, and new drawing should land at 150%. For the companion, the test should check the client size, the bar rect and the logical Left and Height after the same message.